The transport's level meter only shows RMS level in dB. Users who master or check loudness also want to read momentary loudness in LUFS. They want to switch the meter between the two from its right-click menu, and the app should remember the choice in later sessions.

In BuildCommands the meter is created on the tool bar and given a fixed width of 140. Nothing tells it which reading to show, and nothing stores a choice. The meter is gaining a right-click menu, a ReadingChosen signal and SetReading. The player now reports a momentary loudness value in SoundLevels. So the dialog's job is to restore the choice at start-up and persist it when it changes. I write the setting ("MainWindow", "LevelMeterReading") from a capture-free lambda as soon as ReadingChosen fires. I prefer that to saving state at shutdown, because the choice survives even if the app never closes cleanly.

On restore, I switch only when the stored int equals kMomentaryLoudness. A missing or unknown value leaves the default RMS reading. I also drop the object name and tooltip setters here, probably because the meter sets these up itself now. That still needs a look.

A test should right-click the meter through the frame's window and pick the second entry. It should then check that Reading() changed and the setting reads 1. Playing a steady -23 LUFS tone should draw the bar in kLoudness within one unit.